Several grid controllers fill their movie poster cells with the same copied code: the recommend-for-you, design list, category and related-videos grids. The copies have already drifted. Each should fill its cells one shared way, so that a later fix applies to all of them.

Right now RecommendForYouViewController::cellForItem dequeues a cell and casts it to MovieCollectionViewCell. It returns early if the cell is null or the index falls outside recommendForYouArr. Otherwise it sets the bpic picture, the keyText of the title and play count, and HomeStyle::darkGrey(). DesignListViewController and CategoryTemplateController do the same with their own arrays and colours. RelatedVideosGrid has drifted: it skips the null-cell check. I want one static helper on MovieCollectionViewCell that takes the view, identifier, index path, row list and title colour, and keeps the null check and bounds check exactly as they are.

I'm putting it on the cell class, not in a shared base controller, because RelatedVideosGrid is probably not a controller like the others. The picture field becomes a member pointer that defaults to bpic, so existing callers stay unchanged while some other field stays possible. The header then needs MovieModel.h. A test should confirm that an out-of-range or negative item returns the cell untouched, that a null dequeue returns null, and that in-range rows get the title colour they were given.